A picture name read from a catalogue's PictureFiles is used as-is when the picture is looked up. A name with path separators or ".." can make that lookup reach files outside the pictures folder. Lookups should always stay inside that folder.

PictureNameOfEntry returns line k of PictureFiles, trimmed, or an empty string when there is no line k. Its contract says nothing about what the text may hold. The code that joins this name to the pictures folder probably treats it as a plain file name, so a catalogue line like "../x" or one with a separator would resolve somewhere else. The name comes from catalogue data, not from the program. I will keep PictureNameOfEntry returning the raw trimmed line, because other callers, such as the PicFile comparison, probably want the text unchanged. The constraint belongs on the joining step, and I will state that in this header so whoever touches the lookup sees it.

The lookup itself still needs a look. It should reject the joined result, or treat it as missing, when the result leaves the folder. Edge cases are a name made only of "..", names with backslashes as well as slashes, absolute paths, and the empty name that a missing line produces. A test should give catalogue lines with these forms and check that no path outside the pictures folder is opened, while ordinary names still resolve. While I am in the header I will also align the TPicTextInf member comments.